On Windows, command-line arguments with characters outside the system's ANSI code page reach the program mangled, and non-ASCII console output comes out garbled. File names and other arguments in any script should arrive intact as UTF-8. Text the program prints or reads at the console should also display correctly.

Today main builds its argument list straight from argv + 1 through argv + argc. On Windows, the narrow argv the C runtime hands over is converted through the ANSI code page. Anything that code page cannot represent is already lost before we see it. The console also runs in its default code page, so the UTF-8 we write shows up as mojibake. The fix is to fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with our existing Utf8FromWide. Index 0 is skipped to match argv + 1, and the array is freed with LocalFree. I'm doing this rather than switching to wmain, because wmain would ripple into NetProgramScope and the other code that takes argc/argv.

If CommandLineToArgvW fails, we fall back to the narrow argv, guarding argc > 1. A separate setup call sets both the input and output console code pages to CP_UTF8. The POSIX side gets a no-op setup and a plain argv copy, and main calls both before it filters the net switches. A test should check that an argument in a script outside the ANSI code page survives the round trip, and that an empty command line yields an empty list.